Dropping the official results file only works on the main menu. On any other screen the drag is refused, and the user gets no hint why. After the user confirms an import, the program says nothing unless the write fails, so a successful import looks the same as one that did nothing. If the archive changed while the question was open, the user is not told that either.

A drop on any screen should be taken, and the user should be told to use the main menu. Every confirmed import should end with a box saying what actually happened.

Today `dragEnterEvent` accepts a drag only when `ScreenMode` is `Screen::MainMenu` and `droppedFile` yields a path. `dropEvent` returns early for the same conditions. On the archive view the cursor just shows a refusal and nothing else happens, which looks like a broken feature rather than a rule. I want both handlers to accept any drop that carries a usable file. `dropEvent` should still call `acceptProposedAction`, and then branch: off the main menu it shows a box telling the user to drop the file on the initial screen, and on the main menu it goes on to `ImportDroppedFile`. The check on the screen stays; it just moves from refusing the drop to explaining it.

The second problem is in `ImportDroppedFile`. It plans with a dry run, asks, and then calls `ImportStorico` again for real. Only a `Failed` result from that second call is reported. A success shows nothing, so the user never learns how many draws went in or up to which date. The second pass also works on the archive as it stands after the question, not as it stood when the plan was made. If another program brings the archive up to date while the box is open, the real run adds nothing or finds a disagreement, and both outcomes are swallowed.

I'll split the tail of the function into two helpers. `showPlan` covers the dry-run branches that already exist: failed, disagrees with gaps in a whole-history file (which goes to `offerRebuild`), disagrees otherwise, and nothing new. It returns true only when there is something to ask about. That folds the four early returns into one condition next to the question. `showOutcome` then reports the real run: failed, disagrees, nothing new, or done with the count and the last date.

I could reuse `showPlan` for the outcome, but it does the wrong things after a write. It could call `offerRebuild`, which only makes sense as a choice made before anything is written. And it has no success message. So the outcome gets its own function without the rebuild branch. After any outcome, `LoadArchiveReporting` and `ShowMainMenu` still run as they do now.

Two new message builders are needed. `importDone` takes the count and the last draw's date, with a singular form for one draw. `importOnlyOnTheMainMenu` is an information box under the import title. Both need declarations next to the other import messages, and `showPlan` and `showOutcome` need declarations in the window class. I'll also move the comment about reading the file once and planning without writing so it sits above `ImportDroppedFile`, which is where it belongs.

For tests, the message table should pin the exact text of both new boxes, including the one-draw form. The drop test changes in three places. The drag-enter is now accepted on every screen. On the archive view, the only box shown must be the main-menu notice, and the draw count stays unchanged. A new row writes the complete archive to disk from the box's "while shown" hook, simulating another program, then answers OK. That row should end with the full draw count and a last box saying the archive is already up to date.